New players get no hint in a match about how to launch the ball. A match should show this hint until the player launches a ball for the first time. The hint should then stop appearing. Whether it is still shown must be kept in the player's saved settings, so it does not come back after a restart.

Settings today holds the window size, the device for each player and the mouse sensitivity, and initSettings gives each a default. Changes are tracked in the modifies bitset, indexed by the CHOIX_ enum, so the options file knows what to write. There is no field that remembers whether the player has ever launched a ball. I add a boolean that is true by default in initSettings, with a getter and a setter. The setter marks CHOIX_ASTUCE_LANCER in modifies, the same way setSensibiliteSouris marks its own choice, so the new value gets written out.

On the file side, the options table gets an entry for it: section "aide", key "astuce_lancer", values "non"/"oui", default 1. The setter treats any nonzero value as true. Partie::actionJoueur turns the hint off once a held ball is launched. I'd test three things: a fresh Settings reports true, calling the setter marks the choice as modified, and a stored "non" reads back as false.